When an embedded image (a thumbnail, an MPF image or a MakerNote preview) fails to decode for the similarity check, the finding only says it is not decodable. When a decoding budget limit stopped the decode, users get no word of which limit it was, or how much was needed against the limit. The findings should carry that note.

Today CheckContext::EmbeddedDigest returns an optional PictureDigest. It takes the digest made ahead if one exists; if not, it calls DigestPictureBytes on the bytes. Nothing comes back about why a decode failed. The same holds for the DigestsAhead map, whose empty entries mean only "failed". So CompareWithMainPicture can raise embedded.not-decodable but cannot say that the pixel, coefficient-memory or work limit stopped it. The fix is to return a pair: the digest, plus the cut that stopped it. That lets a failure from a hit limit be told apart from a failure from bad data.

For the on-the-spot path, I'll build a cDecodingBudget from DecodeLimits::ForInput on the byte count. I'll pass it into DigestPictureBytes and record budget.Cut() only when no digest results. The ahead path returns its stored pair unchanged, so DigestsAhead must hold the same pair type. Callers then read `.digest` rather than dereferencing an optional. A test should pin a few cases. An oversized image yields not-decodable plus a cut note naming the limit, with its needed and limit values. Corrupt but small bytes yield no cut note. A successful decode yields no cut. Whether budget.Cut() is empty for non-budget failures probably needs a look.